Which language a message box's buttons use is decided by process-wide settings rather than by whoever shows the box. One setting covers the button captions and another covers the main window's texts. Until the button setting is assigned, boxes show blank captions. Tests have to set and reset these globals and can leak state into one another. A box raised from a worker thread silently takes whatever language was last set. Each caller should say which language its box speaks, so results are predictable and need no setup call first.

Today `LocalizedMessageBox(text, caption, style)` takes no language. It reads a process-wide value that `SetMessageButtonsLang` assigns. The message box tests show the effect. One test exists only to confirm that, before any language is set, an error box has a single button with an empty caption. The caption test switches languages back and forth and expects the latest switch to win. Every other test except `escapeAnswersCancelOnAQuestion` begins with a `SetMessageButtonsLang` call. There is a similar global on the main-window side. `SetCurrentLanguage` is called in `MainWindow::SetUpAtStart`, and the report, summary and about-box code read `CurrentLanguage()`.

The cause is that language is ambient state rather than an input. The box cannot know what language its caller wants, so it falls back to what was set last, or to nothing. That yields blank captions on an unset start and cross-test contamination. The worker-thread path also depends on whichever thread last wrote the global. The main window already knows its language, and that is the value that should reach the box.

I could keep the global and reset it in each test's `init()`, or make it thread-local. Either would hide the symptom in tests and leave production code dependent on call order. I'd rather make language a required argument of `LocalizedMessageBox` and drop `SetMessageButtonsLang` from the tests. The about box gets the same treatment: it takes a `Language` as its first argument. The main window uses its own `language_` member for the summary table, the listing report and `ShowPrintPreview`. The command objects are a different case. `FileCommands`, `ExportCommand`, `RecoveryGuard`, `TableHandlers` and `ChartTableRow` can outlive a language switch, so they get a getter, `Speaking()`, and not a snapshot. That getter is probably a callable returning the window's current language. The file-command test mirrors it with a lambda over a `language` field on its desk, and switching that field mid-test replaces the old `SetCurrentLanguage(Language::English)`.

On edge cases: the "empty until set" state disappears, because there is no longer a way to call the box without a language, so that test goes away. The worker-thread test passes `Language::English` explicitly. It still checks that the box is shown on the main thread and the answer comes back to the worker. The Russian escape tests pass `Language::Russian` on every call, including the second box on the same thread. The `box::kQuestion | 0x100` call keeps its second-button-default meaning with the language appended.

Besides the message box itself, every caller of `LocalizedMessageBox` in the project needs the new argument. So do the constructors of the command classes, and `SetUpAtStart` no longer sets a global. Other callers that rely on `CurrentLanguage()` or the button-language setter still need a look across the project, so none is left reading state nobody writes.

The tests should pin down three things. First, captions follow the language passed on that call, per data row and style, with no setup beforehand. Second, the answers are still the button identifiers when clicking English captions. Third, Escape and the close box give `box::kIdOk` on an OK box and `box::kIdCancel` on a question. Style should still set the icon, text, title and default button. A worker thread should still get its answer, and no modal widget should be left open afterwards.